When a grid's drop-down list is open and another window appears, or the operator clicks in another top-level window, the list keeps grabbing the mouse. Instead, the list should close without making a choice, leave keyboard focus wherever it goes, and stop holding the mouse.

Today CUGLstBox grabs the capture in OnSetFocus so that every mouse message reaches it while it is open. The toolkit ends a capture when a window of another top-level window is shown or activated, or when a press lands in another top-level window. The holder then gets WM_CANCELMODE and the press goes where it landed. The list box has no handler for that. Its state still says it is open, and any later return of focus calls SetCapture again, so it grabs the mouse back from the window the operator is now using.

I plan to override OnCancelMode. It calls the base, which releases the capture, sets m_closing, and posts kCloseMessage. The existing close path then runs outside the cancel notification. Closing there directly could probably destroy the window while it is still handling the message. The m_closing flag guards against posting the message twice, and OnSetFocus also checks it, so a closing list never recaptures. A test should open the list, show or activate another top-level window, and check three things: the capture is gone, no selection is committed, and focus stays with the new window.